A port runtime only gets a pass when something wakes its worker, and the only periodic wake comes from the monitor window's timer. A runtime without a window therefore never reads the line or lets dialogues see time pass, and a dialogue's deadline is noticed only at the next wake. The runtime should keep its own once-a-second pass and wake itself when a dialogue is due, on an executor that can be supplied. Tests should be able to run passes deterministically on a manual executor and a fake clock, and to supply the port's link without the built-in serial construction.

Today `TMonInfoParts` takes its clock from the config or from `SystemClock`. For direct, radio and modem port types it builds a `SerialPort` and a `TRLPHlr` itself. `TMonInfo::Start` resumes a worker thread that runs `CheckQue` each time it is woken. Inside the runtime, the only wake-ups come from enqueueing a request, adopting a dialogue, the abort setters, and `CheckQue` re-waking itself. The steady beat comes from outside: `TMonitorForm::OnTimer` calls `Worker().Wake()`. Without that window nothing drives the port, and a dialogue timeout is only seen at whatever pass happens next.

I want the runtime to own its schedule. The config gets an `IExecutor`; if none is given, the runtime makes its own `ThreadExecutor`. The port clock defaults to the executor's clock, so a `ManualExecutor` and its `FakeClock` agree unless a test deliberately sets a separate clock. `ownExecutor_` and `executor_` must be declared before `portClock_`, because the clock is initialised from the executor. `Start` schedules a repeating 1000 ms tick that wakes the worker. After every pass, `RunPass` calls `CheckQue` and then arms a one-shot wake for `NextDeadline()`. I prefer this to a worker that waits with a timeout: it keeps one place where time is decided, and a test can step it. I also want a mode where the passes themselves run as executor tasks rather than on the worker thread, so a test drives everything from one thread.

Several edge cases need care:
- In executor mode, several wake-ups before the posted pass runs must collapse into one. An atomic `passPosted_` flag is set on post and cleared when the task starts.
- `ScheduleDeadline` skips rescheduling when the due tick is unchanged, and cancels when there is none.
- The delay is computed with `TicksSince` on the port clock. If that difference is above `0x7FFFFFFF` the deadline has already passed, so the delay becomes 0.
- When the deadline fires, it clears `deadlineTick_` under the lock before waking, so the next pass can arm a new deadline.
- `tick_`, `deadline_` and `posted_` are replaced and cancelled under `timersMutex_`, and the `deadline_` and `posted_` paths recheck `stopped_` there.
- `Stop` cancels all three timers before `Terminate`, so nothing fires into a stopping runtime.
- `Start` now returns early once stopped.

Link construction moves behind a `TLinkFactory`. The config may supply one; otherwise a function-static standard factory is used. The context carries port name, setup, io thread, devices, time, numbers and a report callback. If `Time.Clock` is unset, it points at the port clock. The factory's parts own the handler, so `hlr_` becomes a raw pointer that is set only after `Initialize` succeeds. On failure the parts are cleared, and the no-handler path (`NullLink`) is unchanged.

Around this code:
- Every direct `worker_->Wake()` in this file becomes `WakeWorker()`.
- The worker's callback becomes `RunPass`.
- The header gains the new config fields and members, and `Hlr()` returns the pointer directly.
- The form drops its timer wake, uses `WakeWorker` in `WaitSteps`, and gains an `Initialize` that accepts a runtime built elsewhere.
- The queue-lines helper leaves the form. Where it lands still needs a look.

A test should do the following:
- Build a runtime with a `ManualExecutor`, `PassesOnExecutor` set, and a factory that returns a scripted handler.
- Check that advancing time by one second produces exactly one pass.
- Check that several `WakeWorker` calls before `RunPending` give a single pass.
- Check that `ScheduledDeadline` reports the dialogue's due tick and that advancing to it runs a pass.
- Check that a deadline already in the past is scheduled immediately.
- Check that after `Stop`, advancing time runs nothing.